The C++ sources, including this TIFF reader/writer and the tests, are formatted inconsistently. Some statements run well past the usual line width while others wrap much earlier. Include groups are ordered differently from file to file. Switch cases and short blocks are laid out in varying ways. This makes reviews noisy, because every edit invites unrelated reflowing. The whole tree should follow one formatting style, applied mechanically, so that a later formatter run leaves it unchanged. The change must be layout only: behaviour, messages and test expectations stay exactly as they are.

The TIFF code carries several lines much wider than the rest. Examples are the single-line guard in `SeekProc` that calls `fseeko`, the `snprintf` into `tf->message` in `OnTiffError`, the `strerror` branch in `ReadReason`, and the photometric and sample-count refusals in `OpenTiffDecoder`. Other files drift the other way. The labyrinth tests wrap the `std::make_pair` list, `ExpectLabyrinthProperties`' parameters and the `next[4]` initialiser at a noticeably narrower width. Includes are not consistent either: `<sys/stat.h>` sits alphabetically among `<cerrno>`, `<cstring>` and `<vector>` here, and `<sys/stat.h>` and `<unistd.h>` trail the C++ headers in the CLI test. None of this is a bug, but it has no single rule behind it.

Hand-editing each spot would just add another personal style, so I want the formatter to produce the layout. The style it follows needs a few settings. The width sits between the narrow wrapping in the tests and the long lines here. Indentation stays at four spaces. C-style system headers with a `.h` suffix come ahead of the C++ standard headers. Short case labels collapse onto one line, so `PHOTOMETRIC_MINISWHITE` and `PHOTOMETRIC_RGB` each become a one-line `case` with `break`. Access specifiers are outdented by half an indent, so `protected:` in `BuildLabyrinthTest` moves to two spaces. A short block such as the seed check in `ExpectLabyrinthProperties` may sit on one line. The style should live in the project's shared formatter configuration, which probably needs to be created or updated alongside this. Then I run the formatter across every source and test file rather than only the ones I happen to open.

The choices the formatter makes in this file look reasonable. Long boolean conditions break after the `=`, as in `state->alpha`. The `EncodeTiff` error message splits inside its ternary so that the `strerror` arm and the `tf.message` fallback line up. Single-statement `if` bodies such as `return toff_t(-1)` and `return false` move to their own indented line without gaining braces. That is harmless, because each body stays a single statement.

Before trusting the result I need to check a few things. Reordering includes can break code that quietly relies on one header being seen first. `<sys/stat.h>` is self-contained, and `<unistd.h>` should be as well, but I will still build every target. String literals must come through untouched. The long "unknown output format" expectation in the formats test should only wrap at the argument boundary, and the same goes for the `Unsupported` messages such as "photometric interpretation" and "a palette image without its colour map". Macros need a look too. `SCOPED_TRACE` with a streamed `testing::Message()` gets re-broken at the `<<` chain, which is fine, but gtest assertion macros followed by `<<` must keep their semantics. The comment alignment in `TiffState` shifts only in spacing, and `(void)bandRows;` stays as it is.

Other files change in the same pass. `MaskFromWhole`'s signature and its `MaskRowFromSamples` check reflow. Several PNG test loops and expectations in the CLI tests wrap. The labyrinth tests' layout follows the new style as well. These edits are mechanical and should be reviewed only for accidental semantic edits, of which there should be none.

No new test is needed, since no behaviour changes. The existing suite, covering the TIFF round trips, the PNG cases, the format-by-extension checks and the labyrinth properties, has to keep passing exactly as written. A second formatter run over the tree should report nothing to change, and that is worth adding as a check so the layout does not drift again.